Loading a DVD title set still turns everything the reader knows into display text and then parses numbers back out of it: stream ids come from the start of track descriptions, and the frame size comes from a word in the video description. The stream ids are then kept and saved as text, so odd text such as "0xzz" gets into rows and saved job lists. Each title set should be read once into structured data that its rows share, with stream ids held as numbers and text made only for display. Job lists saved by earlier versions must still load with the same choices.

Today `loadIfo` talks to a handle-based `dvd::IfoLibrary`. It opens the IFO, asks for the PGC count, and copies every audio and subpicture description into `LoadedIfo` as QStrings. For each title it fills a `CellRecord` buffer through `ifoGetPGCIInfo` and `ifoGetPGCICells`. For every title and chapter row it calls `frameSizeOf`, which parses the frame size back out of `ifoGetVideoDesc`. The audio id comes from `streamId(description)`, and the subtitle id defaults to the string "0". The handle is closed by hand at the end. So the numbers go out to text and come back from text, in two places that each parse on their own.

I want a source of title sets whose `read(path)` returns a shared, immutable `dvd::TitleSet`: video width and height, audio and subtitle tracks that carry numeric `streamId`s, and titles with cells in sectors and milliseconds. `loadIfo` reads it once and stores it in `entry.titleSet`. It sets `base.dvd.titleSet` and the frame size on the base row, so every title and chapter row inherits them and nothing gets reparsed. When the read fails, the pointer is null, and `readerProblem()` on the source gives the first message, as the library did before. There is no handle to close. I keep the test seam and rename `setIfoLibrary` to `setTitleSetSource`. I leave the rest of the disc-opening logic alone.

The track lists move off `DvdRowInfo` as copied QStrings. `showSelectedTracks` builds its combo text with `dvd::audioText` and `dvd::subtitleText` from the shared tracks. That way the display wording lives in one place and is never read back. Choosing a track becomes a position only: `chooseAudio` and `chooseSubtitle` pass it to `JobList::setAudioChoice(row, position)` and `setSubtitleChoice(row, position)`. Resolving a position to an id, and rejecting out-of-range positions, belongs next to the tracks in `DvdRowInfo`, probably as `chooseAudio` and `chooseSubtitle` there. The range checks that `applyRememberedChoice` and the two slots did inline have to live there, or a stale remembered choice could index past the end. Subtitle position 0 still means "No Subtitle", so `applyRememberedChoice` only applies a positive choice.

There are edge cases to keep. A title set with no audio gets `DvdRowInfo::kNoStream` rather than the old "0", and the subtitle id presumably defaults to the same. Titles with zero whole seconds or no cells are still skipped. So are rows whose sector span is under `kMinimumSectors`. Chapter rows still need a positive cell length. Title mode still records every cell, whatever its size. The millisecond lengths now come straight from the title and cell records instead of the `TitleTime` and `CellRecord` helpers, and `wholeSeconds()` has to round the same way `totalSeconds()` did, or the -t lengths will shift.

Other code has to follow. The header's `LoadedIfo` keeps only the shared title set. `JobList` needs the position-only setters. Whatever builds the DVD locator has to turn numeric ids into the text the encoder takes; `dvd::streamIdText` looks like that helper. The job list file should write ids as numbers (`audioStream`, `subtitleStream`) but still read the old `audioId` and `subtitleId` strings. "0x81" should read as 0x81, and "0" or unparseable text such as "0xzz" should read as no stream. The conversion tests can drop their own library calls and use a shared `readTitleSet` helper.

Tests should pin down several things. An earlier list reads with the same choices and ids, and it round-trips through the new format unchanged. Malformed text ids become `kNoStream`. A mute title set converts picture-only, with audio id "0" in the locator. Rows built from cells carry the same sectors and seconds as before. I also want a fake source injected through `setTitleSetSource` to confirm that a failed read reports its problem once, and that the rows of one title set share a frame size.